Tests that draw on the shared screen can only get the canvas back to its known start state (opaque black, unclipped, no camera, white tint, alpha blending) by deriving from the screen test fixture. Tests and helpers that don't use the fixture need to reset the canvas the same way, so one test's drawing never leaks into the next.

Today the reset lives inside ScreenTest::SetUp. It sets the canvas to the back buffer, disables clipping, puts the transform position at zero, and fills opaque black. TearDown just calls SetUp. That state is reachable only through a fixture instance. A test that doesn't derive from ScreenTest, or one that needs a clean canvas partway through, has no way to get it without copying those calls, and the copies would drift apart.

I'll move the body into a free function, ResetCanvas, and declare it in the header. The comment describing the state moves with it, and the class comment then only says each test starts on a reset canvas. SetUp and TearDown both call ResetCanvas instead of TearDown calling SetUp, which reads more honestly. A derived fixture that overrides SetUp would also no longer get its own setup run again at teardown. The fixture's behaviour doesn't change. A test should check that after ResetCanvas, reading an area gives opaque black pixels even if something was drawn with clipping or a moved camera just before.